When the service stops listing an instrument (a stock, a future, or an option dropped from its chain), the DDE server keeps serving the last values it had, as if they were still current. Clients then see stale quotes for something that no longer exists. The server should stop showing values for withdrawn instruments and stop posting updates for them. It should still let such an instrument come back if the service lists it again.

Today an entry's values stay in the store for as long as a client links it. Nothing records that the service has dropped the instrument. A stock or future that the service answers with "Not found" keeps whatever it held. An option missing from a fresh chain snapshot is also untouched. I want a per-entry gone marker, a Withdrawn overload per group kind that the read path can consult, and a MarkGone helper. MarkGone sets gone and clears snapshot and changed, so the entry is not posted again. The cells keep the last value they received rather than being blanked. Kinds without an instrument of their own (IV indexes, surfaces, ATM) default to never withdrawn.

For option chains, OptionGroup gains a refresh-pass counter guarded by the lock. With it I can tell when a chain's snapshot is older than the current pass and so cannot vouch for its members. A stock snapshot must reset gone so a relisted name recovers. Tests should pin down four things. "Not found" withdraws a stock. A snapshot that lists the stock again restores it. Unlisted chain members are marked gone and reported only once while linked. Withdrawn entries post no changes.